When a player prepares a PCM while the daemon is still playing out the read-ahead of the previous stream, the prepare blocks until that stream ends and the new one connects. A real sound card returns from prepare at once, so players that reopen for each track's format, such as MPD, stall between tracks. Prepare should return immediately, and frames written before the daemon connects should be accepted and then played bit-exact and in order, including 24-in-32 formats. Non-blocking players should get EAGAIN and a sleeping poll until there is room. Blocking players' first write should wait.

Today openStream does everything synchronously inside prepare. It calls waitStatus to see HOST_STATUS_CONNECTED clear, so the stream the daemon still follows has ended. It then publishes the selection, sets DRIVER_FLAG_STREAM_OPEN, and calls waitStatus again to see CONNECTED set, each wait within CONNECT_TIMEOUT_MS. The first wait is the costly one. The daemon keeps playing what it read ahead after the last player finished, so a player that closes and reopens for a new format sits in prepare for all of that. It looks like a hang, and it is nothing a card would do.

The ordering itself is still needed. A new stream must not be opened while the daemon follows the old one, or it would carry on in the old format. So I keep the two phases but make them non-blocking. beginStream only records the selection, ring sizes, frame size and mute byte. It resets pending, readFrames and runWanted, clears a held buffer and sets a step of ENDING_EARLIER with a deadline. pumpStart advances that step whenever the PCM is touched. It publishes the selection and sets STREAM_OPEN once CONNECTED has dropped, then waits for the connect. openStream stays as beginStream plus finishStart for callers that really want the old blocking behaviour.

I considered publishing the selection at once and letting the daemon switch when it catches up. That would race the old stream's tail, so deferring the whole open is simpler. Until the connect, written frames go into the held buffer, sized to the buffer limit. They stay in the application's frame layout (appFrameBytes), because a 24-in-32 sample is 8 bytes per frame to the app but 6 in the node. They are converted only when they enter the ring. delay should count them, and a non-blocking write should refuse with EAGAIN once a whole buffer is held. poll must not report room until the daemon comes, and then it must wake the player. A blocking write waits for the start as it would wait for room. The deadline still has to produce the old connect-failure error text.

Deferring the start touches every state transition. Drop, prepare, drain, pause, resume and a new hw_params can now arrive while the start is pending or while data is held. Whatever came before, DRIVER_FLAG_STREAM_RUNS has to match ALSA's state. A drop followed by a prepare must discard held and unread frames, so the next play carries nothing older. Draining a prepared but never-started PCM must still play everything written. A change of hw_params has to reopen in the new format once the daemon lets go. Other tests need adjusting too. The close test can no longer expect CONNECTED right after setup, so it should poll for it. The MPD integration helper should wait for the last stream's end, since the daemon keeps playing after the player finishes. It should also accept a buffer_time so short buffers can be exercised.

The first new test should pin several things down. While hostStatus shows an earlier connected stream, prepare must return quickly and must not set STREAM_OPEN. A non-blocking writer must take exactly one buffer (256 × 4 frames), then get EAGAIN, see a delay of 1024 and get no poll event. After the daemon catches up, the rest must go through with poll wake-ups. A blocking writer should simply complete. In every case the received bytes must equal the input with each sample trimmed to the node's width. It should cover 16-bit and 24-in-32 non-blocking, plus 16-bit blocking.

A second test should walk every starting state (setup, prepared, running, paused, draining) against every action. It should check the run bit after each step, that drains return everything written, and that refused pauses leave the node alone. After each combination it should check that the next play delivers exactly its own frames and that formatSel and rateSel match the current format.